Overlay labels in a UTF-8 window do not scroll or clip their captions correctly. When the visible area starts partway into a caption, the label should start drawing at the character that owns the first visible cell. A wide character, such as a CJK ideograph or an emoji, should take two cells. A multi-byte sequence should never be split. This matters for anyone whose text is UTF-8. It also needs coverage that does not depend on the test machine's ANSI code page, because UTF-8 cannot be made to appear as the system code page in the existing caption tests.

The existing caption tests are parameterised over captions drawn from TextsOfThisCodePage, and each one checks the label against the machine's ANSI code page. No prefix we use can make the system report UTF-8 as that code page, so the UTF-8 path never runs. I want a window created explicitly with a UTF-8 unit scheme, and a check that its label computes the visible slice in display cells rather than bytes. The window creation, the scheme accessors and the slice computation probably need work elsewhere before this can pass. I need to look at how MainWindow::Create accepts a scheme and how TransLabel walks captions today.

For the test I derive a second MainWindow from the fixture's main window description and destroy it in TearDown. Measured fonts follow the system code page, which would make pixel positions machine-dependent. Instead I give the label the main font with a fixed cell width of 6, so every position is a whole number of cells. The caption mixes widths and byte lengths: 中 is three bytes and two cells, then a space and z, then U+1F600 as a four-byte sequence of two cells, then y. That is ten bytes in all.

I slide the clip rectangle's left edge one cell at a time from 0 to 6 and check the slice's start byte and x position. The important edge cases are clips landing in the second cell of a wide character, at cells 1 and 5. There the slice must back up to the character's first byte and first cell (byte 0 and cell 0, byte 5 and cell 4) rather than split the sequence or skip the character. The slice end should stay at byte 10 in every case, since the right edge never clips.